The window tests each carry their own copy of the same setup and readback code. There is a Session that points a temp database set at the working directory, resets hand-over state and creates the data module. There is a helper that reads committed rows back through a separate connection, and one that runs statements on the program's own connection and commits. The copies have already started to drift: the memo test decides which columns are text by name. The catch-data test should use one shared version, with the same behaviour as today.

In the catch-data test, Session constructs TempDatabases (Both by default), changes the current directory to its folder, calls ResetHandOverVariables and createDataModule, and calls freeDataModule on destruction. execCatch opens a Query on DM1->IBDB2/IBTr2, runs each statement and then calls commitRetaining. storedRows opens its own Connection on the file, so it sees only committed data, and turns each FISH_DATA row into a map of Value entries. A Value holds the null flag, the bytes, and the text. The text stays empty when asString throws db::Error, which is how picture bytes are handled. The memo, lessons and address-book tests repeat almost all of this.

I plan to alias Session to the shared WindowSession and pass the three helpers through. execCatch calls runOnProgram with IBDB2/IBTr2. Value and Row become aliases of StoredValue and StoredRow. storedRows becomes a one-liner that supplies the FISH_DATA select. I am keeping the local names rather than changing every call site in the catch tests, because aliases keep the body of each test untouched. The shared storedRows uses the try/catch rule from this file, not the memo file's "F_" prefix rule, so catch readback stays exactly as it is now.

The part I need to check is the constructor. This Session takes an optional tolvane::test::Files argument and passes it to TempDatabases. WindowSession has to accept that same argument, with Both as the default, or tests that ask for a single file will stop compiling. I should also confirm that WindowSession keeps the same order: TempDatabases is created before the directory change, and the data module is freed before the directory is restored. After the switch, the existing catch tests should pass unchanged. They confirm that committed picture columns still come back with empty text and intact bytes, and that a Files-specific Session still builds.